The search by file type during undelete does not work on FAT12 or FAT16 volumes: carving refuses them, so a picture sitting in a FAT16 volume's free clusters is never recovered. Carving should read these volumes' free clusters as it already does for FAT32, exFAT and NTFS.

Right now SetUpFreeUnitStream only builds a stream for NTFS, FAT32, exFAT, raw volumes and whole disks. Anything else, FAT16 included, returns false, and its header comment names FAT16 as the file system carving does not read. To add it, I compute cluster 2's position from the FAT layout, which comes after the fixed root folder. I take the first FAT copy whose head holds a media entry, widen its entries to FAT32 width, and present the result as a FAT32-style map. That reuses the existing FAT32 unit layout and does not need a separate FAT12/16 unit layout. The unit count is limited both by the partition's end and by clusterCount + 2. If the bytes per sector do not match the device, there is no geometry. If no copy is readable, the map is lost.

The raw-geometry code needs the same cluster base so that carved runs map back to the right sectors. The header comment should then stop singling out FAT16. A test should place a PNG in a free FAT16 cluster and check that it is carved exactly once, byte for byte.